The two song pick-list dialogs, the main one and the unknown-element one, each carry their own copy of the playback-region, broadcast-time and element-time puts. Each copy keeps the value and refreshes its own label while the window is open. The copies differ only in which control IDs they write to. That means two places to fix whenever the behaviour changes. I want this handled once, for both dialogs, with the same visible behaviour as now.

Today CPickListDlg has its own SetBroadcastTime and SetElementTime, and so does CPickListUnknownDlg. Each keeps m_broadcastTime or m_elementTime. If m_hWnd is set, each calls SongSearchDialog's ShowBroadcastTime or ShowElementTime with a hard-coded label ID. CPickListDlg passes IDC_BROADCAST_TIME and IDC_ELEMENT_TIME, the unknown dialog passes its IDC_UNKNOWN_ ones, and m_region goes along with the element time. OnInitDialog replays both stored values.

I'll move the stored values, SetPlaybackRegion and both puts into SongSearchDialog, and make it derive from OpenSongDialog itself. CPickListDlg then drops its own OpenSongDialog base. SetTitling stays in the derived dialogs, because its button rule differs between them. The label IDs come in through the constructor as a pair, so the base class never has to know which dialog it is.

The base cannot see ATL's m_hWnd. I'll add a pure virtual OpenWindow that each dialog overrides to return m_hWnd. This keeps the rule that puts made before the window exists are only stored.

A single ShowPlaybackTimes replaces the two calls in each OnInitDialog. It just runs both puts again with the kept values.

The unknown dialog's header probably needs the same clean-up: no own OpenSongDialog base or duplicate members, plus an OpenWindow override. That still needs a look.

Tests should pin down three things for both dialogs. A put before the dialog is open is kept and shown on WM_INITDIALOG. A put while it is open updates the right label at once. The element label uses the region that was set.